Several source and test lines run past the project's line-length limit. The long message-prefix assertion in the "Para Arquivo" test is one of them, and so are calls and comments in the report-folder and file-opening code. Wrap them so the code passes the formatter's width check without changing any behaviour.

In the test RootsParaArquivoFollowsNoLinkOfTheServiceAndWaitsOnNoFifo, the caixa_de_erro branch builds the expected prefix inline inside EXPECT_TRUE. That prefix is "Erro ao criar o diretório \korvo\lst" followed by a newline, the lst path and ": ". The whole expression then gets wrapped onto a second line for the streamed message, and the first line is too wide. Breaking the string concatenation in the middle would read badly. I'd rather bind the prefix to a local const std::string named inicio and pass ParaQt(inicio) to startsWith. That leaves the assertion and its toStdString() message on one short line. The comparison is the same, so the test still pins the exact prefix, including the \xF3 byte and the escaped backslashes.

The same pass covers the other files. In ZV_FileOpenDescriptor I split the access and size checks into named booleans. In the lst folder code I wrap falha, the ENOTDIR/S_ISLNK condition and the ZV_OpenBeneath calls, and I also re-wrap a comment and one of the classification file names. All of it is layout only, so behaviour should stay the same, and the existing tests should pass unchanged.